The comments on the looping star looks are misleading. The `StarLook::tinted` note and the `star8b::Create` note suggest that only the tinted look, or only `star8b`, draws a random r, g, b. As I understand it, every look draws its colour as it is made, and `tinted` only decides whether that colour is shown. The comments should say so.

The `tinted` field in `StarLook` says the random colour is "drawn at construction and shown". That ties the drawing to the tinted case. The `star8b::Create` comment also singles out that r, g, b are drawn for this kind, as if that were special to it. I believe every look draws the colour as it is made, so the random sequence stays the same whichever look is used. I still need to confirm that in the `loopingstar` construction path. If it holds, the only thing `tinted` controls is display, and the `star8b` remark is redundant and implies a difference that isn't there.

I'll reword the `tinted` comment to say it shows the colour that every look draws on creation. I'll drop the r, g, b clause from `star8b::Create`, and keep the note that name, angle and last are not read. This is documentation only, with no behaviour change and nothing new for a test to pin. An existing check that the number of random draws is the same across looks would be the one worth keeping.